For the input, output, partition and group tables, a message is held twice, once as the word (_Msg1.._Msg4) and once as its position in the vocabulary (_IMsg1.._IMsg4). Setting one from the editor or qorctl leaves the other stale, and a text that is not a vocabulary word is accepted. The panel keeps the index, so the two must always agree, and a word outside the vocabulary must be refused.

Today afterPersonSet handles follow-ups such as device type and zone links. For CDSet_Ingressi, CDSet_Uscite, CDSet_Parziali and CDSet_Group it does nothing, so a person writing _Msg2 never updates _IMsg2, and the reverse. I'll add a predicate for those four tables and a lookup of a word's position in CDSet_Messaggi, in record order, returning -1 when it is missing. After a _MsgN write I set _IMsgN when the word is found. After an _IMsgN write I set _MsgN when the index is within the row count. I put this in the shared after-set hook, not in each writer, so the editor and qorctl behave the same.

qorctl's applyAssignments also has to refuse a _Msg value that is not in the vocabulary before anything is applied, and say where the words can be listed. The test should cover both directions: group _Msg1=PIRMAS gives _IMsg1=179, and inputs _IMsg2=34 gives the word at index 34. It should also check that NEZODIS fails with exit code 2 and leaves the old word in place.